The compose-rate check composes 200 whole loops per volume of the default library, first with percussion muted and then with all six slices. It never covers phrases with fills, so nobody knows how often a loop that carries a fill still ends with no rule broken. It should also run with all six slices and a fill every four bars, for each fill length with the crash on. It should fail when any of those shares drops below 99%, so that a regression in composing with fills shows up on its own.

Today the program loops over volumes and, inside that, over a plain bool: false mutes the first three slices, true leaves all six playing. For each case it prints the passed share and the mean attempts from composeMany, and it always returns 0. That bool cannot express phrase settings, and compose now brings the fill in as a part only when phraseBars_ is above zero and the fill sits in a fill folder. So neither existing case ever exercises composition with a fill.

I'll replace the bool with a small constant table of settings. Each entry holds a printed name, whether all six slices play, the phrase length in bars and the fill length. There are two rows that keep today's cases with phrases off, then three rows at four-bar phrases with fill lengths 0, 1 and 2. Going by the fill tests, those are probably one beat, two beats and a bar. For each row I set the mutes, setPhraseBars, setFillLength and setCrashAfterFill (on exactly when a phrase is set), all with the non-notifying false argument the other setters use. The name column then comes from the table. Because every row sets the phrase and fill state, one volume's fill rows don't leak into the next volume's default row.

Status goes to 1 only for rows with phrases whose share is below 99.0, and main returns it. The two older rows stay informational as before. The threshold is strict less-than, so exactly 99% passes. The header comment needs updating to describe the extra runs and the failure condition. With a library that has no fill folder, compose leaves the fill out, so those rows probably just repeat the all-six result. That is worth a look if shares there differ.